The first screen shows only the test card, the tinted sprites and the title. It never shows the sample particle effects. I want it to show them as well: the fountain running without end, and the goal-reached burst playing again at intervals. That way the particle rendering can be checked by eye when the application starts.

Right now OnStartupDone builds the test card screen, sets its title from the resource manager's default font when there is a manager, pushes the screen and starts the queued resource loading. The screen has no way to obtain particle systems. Systems come from ResourceManager::CreateParticleSystem by id, so I want to give the screen a source callback and keep the manager out of the screen itself. A burst plays its sounds only once, so every burst needs a fresh copy. The callback can supply one each time it is called.

The lambda captures a weak_ptr to mResourceManager. That way the screen does not keep the manager alive, and the source can outlive it without touching a destroyed manager. When the lock fails, or there is no manager at all, the lambda returns nullptr. The screen already treats an empty system as nothing to add. A test should check that a missing manager or an unknown id leaves the screen's ParticleManager without the fountain. It should also check that a working source gives the fountain plus one burst at once, and another burst after each kBurstInterval of updates.